The DVD player's coded video size and the file player's native video size each carry their own identical block that reads the width and height from a pad's negotiated caps. Both should read it one way, kept in one place, so the two cannot drift apart.

Today TZnDVDPlayer::CodedVideoSize takes the "src" pad of the "znspu" element, and TZnFilePlayer::NativeVideoSize takes the pad from playbin's "get-video-pad". Each then repeats the same steps. It gets the current caps, reads "width" and "height" from the first structure, and accepts them only when both are present and greater than zero. Then it drops the caps and returns an invalid QSize otherwise. I want that reading in one helper in GstSupport, next to the audio sink helpers, which already hold shared GStreamer code. The header needs QSize and a forward typedef for GstPad.

The helper takes a pad that may be null and returns an invalid size for it, so the file player's early return on a null pad goes away. It must not take ownership of the pad. Both callers still unref the pad themselves, guarded for null, and the DVD player still unrefs spu. Caps with no width, no height, or a size that is zero or negative should all give an invalid QSize. A test should check these cases, the null pad, and that the pad's refcount is unchanged after the call.